The graph tests carry their own scratch-directory class in their shared helper header. It creates a temporary directory, builds file paths inside it, and deletes it afterwards. Other test suites in the project already use a common temporary-directory helper for the same job, so the graph tests duplicate it and differ in style. The graph tests should use the common helper and the private class should go, with no change to what any graph test checks. That leaves one way to get a throwaway directory in tests and one place to fix it if it misbehaves.

Today the helper header defines `ScratchDir` in `tolvane::graph::testing`. Its constructor calls `mkdtemp` on a "tvn-graph-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, and its destructor runs `remove_all`. `file(name)` returns `path_ + "/" + name`. Every CSR file test, the neighbour lookup test and the traversal tests create one of these and build their paths with `dir.file(...)`. The project's shared helper, `tolvane::testing::TestDir` in "test_dir.h", already covers this. I'll switch to it rather than keep two classes that do the same thing.

The shared helper builds a path with `operator/` and yields something that converts to `std::string` and has `.c_str()`. So each `dir.file(x)` becomes `dir / x`. Precedence matters here. `/` binds tighter than `+` and `?:`, so `dir.file(with_eids ? "e.csr" : "g.csr")` must become `dir / (with_eids ? ...)`. Every concatenated name needs the same treatment: `std::string(c.name) + ".csr"`, `"g" + std::to_string(round) + ".csr"`, the "out " names, and the "bad" names in `MalformedTraversal`. Without parentheses, those expressions would either fail to compile or join the wrong pieces. The `mkdir` call needs `(dir / "sub").c_str()`, because member access binds tighter than `/`.

Namespace lookup is the other trap. These files live inside `tolvane::graph`, where the bare name `testing` finds `tolvane::graph::testing` first. So the using-declaration has to say `tolvane::testing::TestDir` in full. The existing `using testing::RawCsr` and friends keep resolving to the graph helpers as before. In the traversal file the fixture member `dir_` changes type too, and `open()` builds its paths through it.

After that, nothing references `ScratchDir`, so I delete it from the helper header and update the header comment. I also drop `<cstdlib>` and `<filesystem>`, which were probably only there for `mkdtemp` and the filesystem calls. I should check that nothing else in the header still relies on them through those includes. Any other graph test that used `ScratchDir` would break at compile time, which makes leftovers easy to find.

A few paths deserve a look. "out/deeper/g.csr" and "sub/.." contain slashes, and the rename-failure test depends on "sub/.." keeping its trailing `..` so the writer ends up placing "csr.tmp" directly under the directory. I need the shared helper to join these as plain text, not normalise them, or that test changes meaning. The names with spaces, such as "flags 2.csr" and "out " plus the case name, must also pass through unchanged. The damaged-file test substitutes the path into its expected message at "{}", so the string the test holds must be exactly what the reader saw. If the helper adds separators or rewrites the path differently from before, the test still holds, as long as the string I pass to `write_bytes` and `Csr::read` is the same object.

No new assertions are needed. The existing tests are the check. Round-trip equality, the 60-byte empty file, the ordered error messages including the path, the missing-file "No such file or directory (os error 2)" error, parent-directory creation and the leftover "csr.tmp" should all pass unchanged. Each round and each case writes its own file name, so the 120 traversal rounds and the per-case files still cannot collide.